An unlabelled read-only multi-line text box, such as the transcript area of the sample controls dialog, tells screen readers only that it is "Edit". That says nothing about what the box is for. Such a box should be announced as a log, so that someone using assistive technology knows it holds the window's running transcript.

When a control has no label of its own and no neighbour supplies one, AccessibleLabels falls back to KindName. Today that function looks only at the ControlKind. Every unlabelled Edit therefore gets the same generic kind name, and the accessibility test expects the Log widget to answer "Edit". A read-only, multi-line edit is really a transcript the operator reads but cannot type into, so its fallback name should be "Log". The kind alone cannot tell the two cases apart. The style bits can.

I'll have KindName take the whole CControlTemplate, not only the kind. Before the switch, it checks for an Edit whose style includes both ControlStyle::ReadOnly and ControlStyle::MultiLine. Both bits are required: a read-only single-line field or a multi-line input box keeps the ordinary name. The check sits only in the fallback, so an explicit label, a label to the left, or an enclosing group still wins. Both places that call KindName inside AccessibleLabels need updating to pass the control. The test should pin the Log widget to "Log".